When the application stops taking received packets, the network receiver keeps reading from the socket and queuing packets without limit, so memory can grow for as long as the consumer stays stalled. Reading should pause at a bounded backlog, leave the rest in the socket, and resume in order once packets are taken. Stopping must still end promptly.

Today CPacketReceiver::OnExecute loops on ReceivePacket and pushes whatever arrives onto m_receiveQueue. Nothing checks how many packets are already waiting, so a consumer that stops popping lets the queue grow without limit. I want the receiver to block before each read while the queue holds MAX_WAITING_PACKETS or more, and to read again only after something is popped, removed or cleared. That needs a room condition on the queue, notified by Pop, WaitAndPop, WaitForSpecificPacket, Clear and Remove, and woken by SignalStopWait. Blocking before the read leaves unread data in the socket, which keeps arrival order intact.

The hard case is shutdown. If Stop runs between the receiver's m_stop check and the start of its wait, the wakeup is lost. So I take the wait ticket before reading m_stop, and Stop calls SignalStopWait as well as setting m_stop. A stop made after the ticket then ends the wait even if it has not begun yet. Tests should check that the wait returns when a packet is taken, that it also returns when the stop came before the wait began, and that with a stalled consumer the receiver queues exactly the bound and no more, then delivers every packet in order once the consumer resumes.